The message-box watcher used by the form tests lives privately inside one test file. It picks up any visible "#32770" dialog, including a box from another thread or program. It also sleeps a fixed time before reading the box. Because of this, tests can read and press the wrong box, or read one before its text is there, and no other test program can reuse it. The header that declares the shared window helpers should offer the watcher, plus a way to pump messages until a condition holds, so tests wait on what they need instead of a fixed time.

Today the watcher in the forms tests polls FindWindowA for class "#32770" every 10 ms, up to 500 times. Once it finds a visible one it sleeps 50 ms, reads it and posts the answer. Any dialog on the desktop qualifies, so a stray box from elsewhere can be read or closed. The 50 ms pause is a guess at when the text is ready. The destructor joins, and tests copy the public Seen member inside a scope. I'll move the watcher into the window-support header next to Pump and PumpFor. The constructor records the creating thread's id and hands it to the watcher thread. The thread then accepts only a visible dialog of that thread that already has its static text control, id 0xFFFF. That replaces the fixed sleep with the real readiness condition. Waiting goes through WaitUntil, the shared helper with a default of 5000 ms.

Seen becomes a method that joins if the thread is still joinable, then returns the result. The destructor calls it too, so the object is safe to drop early and tests need no extra scope. If no box ever appears, Found stays false. Beside this I'm adding PumpUntil, which drains the queue between checks of the condition. The idle-check tests' hand-rolled loops can then use it. The header needs functional and thread. The existing message-box tests should still pin caption, text, owner, icon, button count and the disabled state of the watched form.